A redraw pass can draw against a page that is changing under it. The pane's page can be altered by a resize on the user-interface thread at any moment, while the redraw reads it through a raw pointer to a packed field. A pass should see one stable page from start to end, so that clipping and raster flushes stay consistent.

The pane_page hook in visible_hooks returns an extent_t pointer straight into the pane's packed page field. pane_is_ready and raster_display_end dereference that pointer after calling the hook. A resize (mapwin_set_size) on the UI thread can rewrite the page in the middle of a pass, so these callers can read a torn or changed extent. Handing out an address cannot work once the value has to come from either a per-pass copy or a locked read. There is no stable storage to point at. So I am changing the hook to fill a caller-owned extent_t and return 0 when there is none. This keeps the existing "no page" case that the null pointer used to signal.

Both callers have to switch to a local extent_t. They keep the same logic: if the hook is present and gives a page that does not intersect the rect, return early. pane_page_extent in the adapter has to change to match and return 0 for anything that is not a pane. Direct readers of pane->page, such as world_to_screen_clipped, pane_clip_to_page and ecw_pane_world, should go through the new pane_page accessor as well. A test should resize a pane during a pass and check that clipping uses the page from the start of the pass. It should also check that a non-pane object yields no page.